Closing the browser window while a slow folder is still being listed should make the window go at once. Today closing can stall: the window waits for a listing that may be held up indefinitely. Nothing the late listing returns should touch the closed window. A test should pin this down.

Each Expansion today owns a std::thread running the listing. The worker captures a raw pointer to the record, writes the error and rows straight into it, and polls an atomic `dropped` flag. Because it touches the record, the record cannot outlive the thread, so it is probably joined when the window is torn down. If the listing is blocked, for example held at its start in the test, the destructor blocks with it and the window never goes. I want the worker to touch nothing of the record or the window. It should keep its own error and rows and hand them back through a platform::BackgroundJob, which discards what arrives after the record has gone. Dropping then sets the flag and asks the job to stop, and the loop checks control.stopRequested() instead of the atomic. The `this` capture is used only on the window's thread while the job holds the run.

The test holds the listing, starts expanding "slow", and checks ListingsRunning(). It then deletes the window and expects MainWindow::existing() to be null before releasing the listing. Afterwards it waits until JobReaper::instance().pending() reaches zero and pumps events, so a late delivery would show up as a crash rather than slipping by.